The document code keeps its own private copy of the UTF-8 encoder that turns code points into bytes. Other code probably needs the same encoding, and duplicated encoders drift apart. I want one shared encoder in the support area, used here, with identical output.

Right now this file defines AppendUtf8 in an anonymous namespace inside cvp::document. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It does not check for surrogates or values past the Unicode range. Since the function is file-local, any other part of the project that needs UTF-8 output has to write its own version. I'll move it into a support header next to Windows1252.h so everything uses one encoder. Then I'll delete the local copy and bring in support::AppendUtf8 with a using-declaration. That keeps the existing call sites in this file as they are instead of qualifying each one.

The support version needs the same signature, appending to a std::string from a char32_t, and the same branch thresholds so the output doesn't change. The build files probably need the new source added. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes produced.